Polling for running applications walks all of /proc on every call. Even when nothing has changed, each process entry still costs a hash lookup and a write to its record. Steady-state polls should cost less, and the results, including how exited processes are noticed, must stay the same.

Today `walk` increments `m_walks` and looks up every numeric PID in `m_known`. On an inode match it writes `seenWalk`. Afterwards, if the seen count differs from `m_known.size()`, it erases entries whose stamp is stale. I can instead rely on the kernel listing PIDs in ascending order. I keep the last walk's (pid, inode) table in PID order and advance through it alongside `readdir`, so an unchanged entry is skipped without touching the hash. Only new PIDs, or PIDs under a new inode, reach the `m_known` path with its `startTime` check. That probably beats keeping the stamp scheme, which dirties every record on every walk.

Ascending order is not guaranteed, so a miss falls back to the hash lookup. I sort the new table only if it is unsorted, then binary-search it when pruning exits. The table has to be cleared wherever `m_known` is cleared: on the open failure and on a catalogue generation change. Tests should cover an unchanged table, an exit, PID reuse under a new inode, a catalogue change and unsorted input.